When a recording is interrupted, the stale-file cleanup keeps the leftover raw working file next to any earlier found recording and reports its new path. The file it keeps is bare headerless sample data, so a user who finds it cannot open it in an ordinary audio player and has no easy way to get the audio back. The kept file should be a proper WAV file with a `.wav` extension, holding exactly the same samples as before. The earlier found recording must stay untouched, and the raw working file must still be removed.

At present `ClearStaleWorkingFiles` renames or copies the interrupted raw file to a path under the recordings directory that starts with "Orvane ". The test checks that the kept file's size equals the raw sample byte count: 2 * 17640 bytes on the first run, and 4 * 17640 bytes on the second run after more data is written. So the kept file is the raw stream and nothing more. It also checks that `FoundRecordingName` keeps its 17640 bytes and that `RawFileName` is gone.

I want the kept file to be a canonical 44-byte RIFF/WAVE file with the raw samples copied after the header. The kept path has to end in ".wav". The RIFF size field is 36 plus the data length. The sample rate field holds 44100. The data chunk size equals the sample byte count. Writing a standard PCM header is better than inventing our own container, because any player opens it. I'll have to work out the channel count and bit depth from how the raw file is recorded, probably from the same place that writes found recordings. The header size fields are 32-bit, so a very large raw file could overflow them. I'll check whether that can realistically happen. Renaming alone can no longer do the job, so I'll need to write the header and then stream the data across before deleting the raw file.

The test should read the whole kept file and check several things: the total size, the "RIFF", "WAVE", "fmt " and "data" tags at their fixed offsets, and the little-endian fields at offsets 4, 24 and 40. It should also check that every payload byte is still the 0x11 fill value, which shows the samples are copied unchanged. The second-run sizes both gain 44 bytes, and each run should still get its own distinct file name.